The rating column in the standings is hard for ordinary visitors to read. It shows a small decimal that can be negative, marks provisional ratings with a bare asterisk, and the note under the table talks about "mu - 3 sigma of a Weng-Lin Plackett-Luce rating". I want the column to show a whole number that starts at 0 for a new player and never goes below it. A provisional rating should say plainly how many of its needed rated battles it has. Sorting should put provisional players below rated ones. The note should explain the rating in plain words, or link to a page that explains it.

Right now `AppendStandings` writes each rating cell from `RatingText(Ordinal(r.rating))`, adds "*" when `Provisional(r)` is true, and uses the bare text as the sort key. Sorting by that key puts a provisional player among the rated ones by value. The asterisk also says nothing about how far along the player is. The note under the table explains the rating in model terms and says the asterisk means fewer than `kProvisionalBattles` rated battles. None of this is friendly, and the same wording probably appears in the player pages too.

I'll give one shared formatting of the rating to every page: `ShownRatingText` and `RatingSortKey`, next to `AppendStandings`. They build on `ShownRating`, which scales the ordinal by 40, rounds down and clamps at 0. A settled rating shows as that whole number. A provisional one shows as "? (n of 5)", built from `rating.battles` and `kProvisionalBattles`. I'd rather not keep the decimal and just add a label, because the point is a number people can compare at a glance. Putting the formatting in one place also stops the player summary and the chart caption from drifting apart.

The sort key needs care. Rated players get their shown number, which is never negative. Provisional players get "-" followed by `kProvisionalBattles - battles + 1`. Every one of those is negative, so they sort below everyone rated, and more rated battles gives a value closer to zero, so those rank higher. This only works if the table sorter compares `kNumber` keys as numbers, which I still need to check. A player with 0 battles gets the lowest key.

`AppendStandings` gets a `rating_page` argument, defaulting to empty. When it is set, the note links to that page. When it is empty, the note states the formula in one line. The note also gives a sample "? (3 of N)". The players list passes "rating.html", and callers that pass nothing keep working. Tests should cover the rounding, the clamp at 0 and NaN in `ShownRating`, and that provisional players order last.